When a recurring series has not yet been uploaded, because the user is offline or the server refused the post, a later edit that touches neither the recurrence nor its begin or end clears the pending flag. The series is then never sent. Editing a record must keep an unsent series queued for upload.

In WritePageInto the dialog assigns record.PleaseSyncRecurrence outright from this edit alone. The flag comes out true when the recurrence changed, when a recurring record's begin or end moved, or when a recurring record's begin lacks a date or a time. Otherwise it comes out false. That overwrites whatever was there before. If a series is still waiting for its upload and the user only changes the note, the flag drops to false and the pending recurrence sync is lost. The fix is to only ever raise the flag here and never lower it. Clearing it probably belongs to the sync code once the upload succeeds, and I should check that it does.

The conditions themselves stay the same. I'll add a comment explaining why the flag is one-way. The test should cover three cases on a recurring record. A waiting series with only the note edited stays flagged. A sent series with only the note edited stays unflagged. A sent series whose begin and end are moved becomes flagged. It should also check that the note was saved.